Several forms build the parameter string for the dictionary maintenance dialog in their own ways: a QJsonObject assembled inline, a local helper in an anonymous namespace, or a hand-written raw JSON literal. The JSON keys (ModuleCaption, DictSort, DictContentCaption, DictValueCaption) are repeated in each place and can drift apart. There should be one shared way to produce these parameters, and every dictionary link should use it.

In this WeChat template message form, the constructor builds a QJsonObject holding the four keys, then serialises it to compact UTF-8 JSON and passes the string to TDictLink for the type combo. The employee edit form does the same through its own file-local DictParams helper. The service and work-service forms hard-code the whole JSON as a raw string literal, and the inventory list has yet another inline QJsonObject. Every copy repeats the key names. Because they are string literals, a typo in any one of them would only show up when the dialog opens with a wrong caption. Keeping the employee helper local would not fix this, since each file would still carry its own copy. So I am putting a single DictDialogParams(module, sort, content, value) in BasisUtils, probably built on the same QJsonObject-to-compact-JSON approach, and calling it everywhere.

For this file, that means including BasisUtils.h, dropping the QJsonDocument and QJsonObject includes, and replacing the inline block with a call that passes the same four captions. The other forms change the same way. The inventory edit form also moves from its own label-map handling to TDictLink, which is a bigger change and needs its own review. A test should check that DictDialogParams produces a JSON object whose four keys carry the given values. It should also check that non-ASCII captions come through intact, so the old dialogs still parse the string exactly as before.